The "window around a point" dialog selects the wrong samples. Given a point and a width and height in kilometres, it should select every sample whose cell (half a step either way of the sample) reaches into the box. Today the selection comes out a row or a column short or long. Around 50°6'N, 5°51'E with 2 km it gives 3 rows by 5 columns where it should give 4 by 4. On a wrapping tile set it reports 99 × 99 samples where 100 × 100 belong. The selection, the dialog's outcome text, the label and the point count must all agree with what a drag over the same box would select.

The dialog turns kilometres into degrees. North–south it uses a fixed conversion, and east–west it divides by the cosine of the parallel. It then writes the four edge edits, which the shared selection arithmetic reads back as FirstRow/LastRow/FirstCol/LastCol and as the Rows × Cols count for Label2 and status panel 1. In the tests the box was worked out with rounded figures: 0.009 and 0.014 degrees and a cosine of 0.641. The expected edges and counts (rows 10 to 12, columns 11 to 15, 15 pt) did not come from that rounding but from no clear rule about when a cell counts as touched. Redone with 0.0089932 and 0.0140201 (cosine 0.64145), the box is 50.0910068 to 50.1089932 N and 5.8359799 to 5.8640201 E. A sample's cell spans 0.0041667 either way. That puts rows 10 to 13 and columns 12 to 15 into the box: row 13's cell reaches up to 50.0917, while row 9's cell begins at 50.1167, north of the box, and column 11's cell ends at 5.8333, west of it. So the window is 4 by 4, 16 points.

The rule I want is explicit. A sample belongs to the selection when its cell reaches into the box. Testing whether the sample's position lies inside the box would drop samples whose cells overlap only at the rim. The cell test matches what a drag selects, and that is the point of writing "the edges as the drag writes them". At the 180th meridian the box 179.5075 to 180.4925 E, 9.0075 to 9.9925 N then holds the samples 179.505 to 180.495 E and 9.995 to 9.005 N, 100 of each. The cells of 179.495 and 180.505 end and begin at exactly 179.5 and 180.5, so they stay out. The southern and eastern edges written back are one step past the last sample, as the grids count: 8.995 and 180.505. The outcome text should then read "100 x 100 samples".

I need to look at the edge cases. The first is a cell whose border falls exactly on a box edge. That touches the box but does not reach into it, and the comparison has to be strict. The second is a box that runs past the tile. Around the north-west sample the box is cut at the northern and western edges with one message. Its southern and eastern reach is 0.0089932 and 0.014046 degrees, to 50.1785 and 5.7599. Those points fall inside row 2's cell (50.175 to 50.1833) and column 3's cell (5.7583 to 5.7667). So the eastern edge moves from column 2 to column 3, and the cut message stays the only box shown. The wrap across 180 must stay uncut.

The shared selection code still names its parameters after the spin edits, seLat1/seLat2/seLon1/seLon2. The command-line tool and benchmarks also use this code, so I am renaming those parameters north/south/west/east, along with the comments in the edge-setup header. That keeps the arithmetic describing edges rather than widgets. The behaviour there, including the near-whole tolerance, does not change.

The tests should pin down the exact edge values through NorthSouthEdgeAt/WestEastEdgeAt, the Label2 caption, the point count and the absence of a message box in the plain case. They should also cover the cut case with its single message and the wrapping set with its 100 × 100 outcome text. Each test's comment should give the full-precision figures so the expected cells can be checked by hand.